A $DeviceName longer than the 64-character field in the image is cut with no word to the user, so the built image holds a name that differs from the definitions file. Any name that does not fit should produce a visible warning when the definitions are compiled.

Right now `$devicename` goes through `setText`, like `$initialip` does. That takes the next atom into the setting and says nothing about its length. The image stores the name in a field of `image::kDeviceNameSize`. My understanding is that anything past that field is dropped later, and the user never learns of it. I don't want `setText` itself to check lengths, because the other text directives have other limits or none. So I'll give the device name its own handler, `setDeviceName`, and point the directive table at it. It stores the atom the same way `setText` does and then calls a general helper, `warnIfCut(directive, length, kept)`. Making that helper take the length and the kept count means other fixed-size fields can use it later, for example credentials, whose limit is now a shared `kMaxCredentialLength`.

The header needs both new declarations. Length is measured as `size()`, so it counts bytes, and a name of exactly 64 bytes should produce no warning. I expect the helper to warn only when the length is greater than the kept count, but I still need to check that in its definition. Tests should pin down three cases: no warning at 64, a warning at 65, and the setting still holding the full text.